The calendar and the development chart can only be used with the mouse and look like blank pictures to a screen reader: a day can be chosen only by clicking, and neither picture says what it shows. The day list has a related problem. Two entries whose lines read the same cannot be told apart, so deleting one may remove the other. The calendar should be usable from the keyboard, including moving across month ends. Both pictures should carry a readable name and description. Deleting a line should always remove exactly the entry that line stands for.

Today `DrawCalendar` only paints the month into `window_.calendar` and refills the day list. The picture carries no words, so assistive tools have nothing to read. The only way to pick a day is `SelectDayAt(x, y)`, which takes pixel coordinates from a click. `FillDayList` fills `dayList` with plain strings from `DayListLines`. Deletion then has to find the entry again by comparing the selected text with each row's line, so rows that render alike are indistinguishable. The person, item and series boxes are also read through `currentText()` and wrapped in a `Value`. That probably loses whatever distinguishes a stored cell from its shown text, which is why the boxes should hand back cells directly through `Cell()`, `SetChoices` and `ShowCell`.

For keyboard selection I want a `SelectDayByKey(CalendarKey)` that works out the target date and then goes through `SelectDayAt`. I could set `SelectedDate` directly instead, but `SelectDayAt` already does the caption update and the redraw. Keeping one path means a keyed choice behaves exactly like a click. So I compute the middle of the day's row from `CalendarGeometry` using the picture's current `Width()` and `Height()`, and click at half the width. The month has to be switched first with `PrevMonth`/`NextMonth` when the day falls outside it, so the geometry matches the month then on screen.

The edge cases are the month ends and a selection that is not in the viewed month. If `ViewMonth` is not a date, nothing happens. If the selected date lies in another month, or there is none, PreviousDay starts from the last day and NextDay from the first. FirstDay and LastDay jump within the viewed month. Stepping back from the 1st lands before `first` and turns to the previous month. Stepping forward from the last day turns to the next. `day.day()` then indexes the row in the new month. I still need to check that `PrevMonth`/`NextMonth` leave the picture's size unchanged and do not reset the selection in a way that fights the following `SelectDayAt`.

For the day list, each line gets a `DayListItem` as its data, added with `AddLine`. `DeleteEntryAt` can then use the entry and row it carries (`FindEntry`, `RemoveEntry` by entry and row) instead of text matching. It still looks the entry up again before removing, since another program may have changed the file. `DayListItem` must be registered as a metatype. The calendar gets a name and description from `DescribeMonthCalendar`. In the chart code the chart gets its name and description the same way, and the statistics panel a name with an empty description, each through a `Describe` call. The main window has to turn key presses on the calendar into `CalendarKey` values and set accessible names on the controls.

Tests should pin down the following. PreviousDay from the 1st selects the last day of the previous month, and NextDay from the last day selects the 1st of the next. With no selection in the viewed month, NextDay gives the 1st and PreviousDay the last. FirstDay and LastDay stay in the month. Two entries with identical lines can each be deleted without touching the other. The calendar's description changes with the selected day and the person.